The switch on G.DB inside REDUCE_FRACTION puts its case labels at the same indentation as the switch keyword. That does not match the indentation style used for switch statements elsewhere, which makes the block harder to scan. Reindent it to match. Behaviour must not change.

The switch in REDUCE_FRACTION picks how G.T$ is built from G.DB. Cases 1, 4 and 5 give the sign plus G.DA1$. Case 2 wraps G.DA1$ over G.G$ in the mark characters. Case 3 uses G.DS1$ over G.E2$. The default clears G.T$, because a zero denominator has no value. Right now the case labels sit flush with the switch keyword. I want them indented one level inside the braces, which is probably the convention in the rest of the project. I still need to check that for consistency.

This is whitespace only. The labels, the fall-through from 1 and 4 into 5, each break, and the default comment all stay exactly as they are. Nothing else depends on indentation, so nothing else has to change. No new test is needed; the existing fraction tests should still pass unchanged, which confirms the behaviour is the same.